The statement and evaluation unit tests hold many cases about one template calling another: passing arguments by reference, argument binding and fresh variables per call, return versus exit in a callee, loop limits carried into and restored after a call, nesting depth, param[] inside a call, and execute reaching other templates. These are long, hard-to-read escaped strings, and calls between templates already belong with the report test cases. The unit tests should keep only what a single template can show, with inter-template calls tested in one place instead of being spread out and duplicated.

Right now the statement tests hold several tests that are really about calls between templates. LoopLimitIsInheritedAndRestored checks that sys.looplimit set in start carries into tmpl.t, that t can raise it for tmpl.u, and that start sees 3 again afterwards. ReturnAndExit builds a callee by string replacement to show that return inside a nested if/while in t only leaves t ("abc") while exit stops everything ("ab"). TemplateCalls covers by-reference parameters, expressions and parenthesised variables as arguments, chains of references with ++, binding to the last arguments and fresh locals per call. CallDepth recurses tmpl.r up to 1000 and 1001. Execute has two cases where executed text calls templates. The evaluation tests do the same with self-concatenation through a parameter and the Param test with param[0] to param[3] and param[-1].

The trouble is that these cases are written as C++ string literals with nested template markers, built with Tmpl and sometimes with std::string::replace on placeholders like STOP and LIMIT. They are hard to read and to extend. Calls between templates are whole-report behaviour, and the report cases are the natural home for them, where the input and expected output can be read as plain text. Keeping them in both places means two copies to maintain and two places to look when one breaks.

So I'll take the inter-template cases out of the unit tests and leave a short comment saying calls between templates are tried in tests/report/cases. I'll keep what a lone start template can show on its own: return from start giving "a", start(a) reporting " template start call missing params ", tmpl.nope(1) reporting " can't find template nope z", and start calling itself, which gives 1001 'a' and then " too many nested template calls ". These fit into one test, ReturnFromStartAndFailedCalls. The missing-params case for tmpl.t goes, since it needs a second template. In the evaluation tests, Param shrinks to the param[0] check outside any call and becomes ParamOutsideACall, and the self-concatenation through tmpl.t goes. The loop-limit and break/continue tests that don't need calls stay as they are.

The other way would be to keep the unit tests and add report cases next to them, but that just doubles the coverage. Keeping only the report cases removes the string-building helpers' trickiest uses, and the setter string and the callee/r placeholders are no longer needed.

The risk is losing coverage in the move, so I need to check the report cases, and add to them where they fall short, for every point these tests pin down. That means: exit versus return from inside nested blocks in a callee; the loop limit being inherited and restored on return; reference arguments compared with x + 0; references through a chain with ++; declared parameters binding to the last arguments and locals being fresh on each call; recursion succeeding at depth 1000 and failing at 1001; param[] out-of-range messages with indexes 3 and -1; a template called from executed text executing again with its own copy; recursion through execute keeping the outer text intact ("210012"); and self-concatenation through a reference parameter giving "qr". The depth boundary and the exit/return split matter most and are the easiest to miss.

Afterwards the unit tests should still pin the single-template behaviour exactly as before: the return-from-start output, both failed-call messages with the text that follows them, and the 1001-'a' self-recursion limit. The remaining Execute assertions without templates, and param[0] printing "0" outside a call, stay unchanged. Tmpl is still used by the kept cases, so the helper stays.